Programs that use external interrupts cannot be tested today. The simulated harness never raises them, so an interrupt routine never runs. Writing a bit of PORTD should trigger the matching external interrupt when EIMSK enables it. This has to happen at the same point in the program's behaviour, so an optimised program and its original can still be compared.

The harness handles every I/O write as a plain store and leaves peripherals out, so nothing can raise INT0 or INT1. A timer-driven trigger would fire at a different spot once optimisation changes cycle counts. Tying the interrupt to the program's own store avoids that. I want the wiring rule in this header beside the MCU table, so the simulator side and the lowering side share it: PORTD bit k drives INTk for k below two, the data-space addresses of PORTD and EIMSK, and a vector row size of four bytes, one JMP each. That row size lets the vector table be laid out with INTk at vector k + 1.

Only a rising bit counts, and only when its EIMSK bit is set. With I clear, the interrupt stays pending. The simulator registers its own vectors for these. EIFR and EIMSK become standard names. Tests should pin down the table routing: reset, then the isr, then the no-interrupt fallback.